Setup decides to open Qt windows whenever DISPLAY or WAYLAND_DISPLAY is set, even when no server is listening there, as with a stale or forwarded variable. Qt then ends the whole process. Setup should check that the named display actually answers, and fall back to the console when it does not.

Right now the no-argument DisplayAvailable() probably just passes getenv of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to the three-argument overload. That overload counts any non-empty value as enough. A variable that is set can still point at a dead server, and Qt ends the process when it cannot open its display, so the check has to happen before Qt starts. I will add a function that takes explicit arguments, DisplayServerReachable(display, wayland_display, runtime_dir), so it can be tested without touching the environment. DisplayAvailable() becomes true for an explicit Qt platform, or for a display that is both named and reachable. Reachable means a socket connection is accepted.

For Wayland, a name that starts with '/' is used as a socket path. Any other name is joined to XDG_RUNTIME_DIR, and with no runtime dir it does not count. For X, DISPLAY has the form [host]:number[.screen]. With no host, or "unix", I try /tmp/.X11-unix/X<n> and then its abstract-socket form. With a host I try TCP port 6000+n. The number must be digits only and at most five of them, so std::stoi cannot throw. The connect is non-blocking and limited by a 2000 ms poll, so a forwarded host that never answers cannot hang setup. The test binds a real Unix socket in a temp folder. It should check a relative name, an absolute path, a missing socket, no runtime dir, an unused X number, malformed DISPLAY strings, and all-null arguments.